grGlideGetState cannot give back a faithful snapshot because the origin and clip-window settings are never recorded. The clip rectangle an application passes is applied and then dropped, and the origin is kept only as a raw number. Both should be remembered as the application set them, so that saving and later restoring Glide state returns them correctly.

At present setOrigin logs the call and writes context.origin directly, turning originAny into 0. Nothing records that the origin has been set, and the clip window has no entry point that stores the requested rectangle, so a saved-state snapshot has no values to capture for either. I want small wrappers that update the stateCalls record and then mark the matching group as known with markKnown, which is probably how the saved-state code decides what it can restore. I'll spell the originAny fallback as originUpperLeft rather than a bare 0, probably the same value, and store that resolved value in both places so a restore doesn't bring back originAny.

setClipWindow keeps minX, minY, maxX and maxY in stateCalls, then calls clipWindowToScreen. The header comment should say the viewport still covers the whole screen and the rectangle is only kept for grGlideGetState, so nobody expects real clipping from it. The grClipWindow export still needs a look to route through this. I'll also declare setChromakeyValue alongside the render-state functions for the same snapshot work. Tests should check that originAny is stored as upper-left, that the clip bounds round-trip exactly, and that both groups are marked known.